When a source or playlist device fails to open, the log says only that opening failed. The user often can't tell which devices and outputs exist, so the message should point them to --list-devices to see what the library reports.

Today both OpenSourceDevice and OpenPlaylistDevice end a failed opening the same way. They log their own message through Logger: the source path names the serial and lookup name, and the playlist path says "Failed opening device!". Then they call logText("") to leave a blank line. Neither tells the user what to do next. A wrong serial or interface name is the likely cause, and a --list-devices run mode is being wired into the request handling, so the natural hint is to suggest it. I'll keep each specific failure message as it is. In a small helper in the anonymous namespace, I'll log a hint line followed by the blank line, and have both failure branches call it so the two endings can't drift apart.

I'll put the hint text in the header as a constexpr constant. That lets tests compare against it directly instead of copying the wording. The edid-only open-failure tests expect exactly the message plus "". They now need the hint between the two, including the wildcard "*" case for 'HDMI TX'. Any playlist-open tests probably need the same update.